The socket framing between clients and kmui-sim is written out by hand in several places: the sim client, the server and the library's POSIX platform each encode the request header and the reply length on their own. The wire format should have a single definition that every side uses, so the sides cannot drift apart and break each other.

Today SimSocket::request sends the control code and the buffer length as two separate 4-byte writes straight from host uint32_t values, then the payload. readReply reads a raw uint32_t reply length and rejects anything above 1u << 20. The server and the library side repeat the same layout with their own readU32 and header-size constants. The format is documented only in comments in several headers. Now that a shared C framing header exists, I want the client to build the request header into a byte array through kmuiPutRequestHeader and send it in one write. On the reply side it reads KMUI_REPLY_HEADER_SIZE bytes and decodes the length with kmuiGetU32, so any byte-order or header-size decision lives in one place.

The header is C, so it is included inside extern "C". The 1u << 20 cap on the reply length stays as it is, and the buffer is still resized and filled the same way. A test should round-trip a request through the server and check that the reply length and bytes match what was sent, including a zero-length buffer.